The prediction tests each set up a team's league figures by hand, field by field and cast by cast, for the current record, the averages and last season's. The small-league fixture they build on also sits under the predictions test folder, although other tests now want it too. This hand-copied setup should come from one shared test-support place. That way every test sets a team's figures the same way, and a change to the league layout is made once.

WithRecord takes testing::SmallLeague() and then writes nine fields for kTeam directly. It casts wins, losses, ties, prevWins and prevLosses to int16_t, and it assigns OffenseAve, DefenseAve, PrevOffenseAve and PrevDefenseAve. Other prediction tests probably repeat this kind of setup. The fixture header lives in tests/predictions/small_league.h, yet the wider test suite is gathering its helpers under tests/support: data folders, Qt helpers, and a supplied league. So I'm moving the league fixture to tests/support/leagues.h. I'm also giving it small helpers grouped the way the data is: the record (wins, losses, ties), the averages (offense, defense), and the previous season (wins, losses, offense, defense).

I'd rather group them like this than have one big setter with nine arguments. The call sites then read clearly, and a test can set just the part it needs. The helpers need to keep the int16_t narrowing inside them, so callers still pass plain ints.

Every file that includes small_league.h needs its include updated. For a test, the expectations that already depend on WithRecord should stay exactly as they are. Any difference there would point to a helper that writes the wrong field.